The small cache of recently seen pane styles can keep missing on lines with only a few styles. If two of a line's styles map to the same slot, they evict each other on every line, and each lookup falls back to the costlier table hash. Any style seen recently, up to the cache's capacity, should be found no matter what its key is.

Right now `PaneStyles::indexOf` picks one of the eight `m_recent` slots by multiplying the key by a constant and shifting right by 61. That makes the cache direct-mapped. Two styles that come back on every line but land in the same slot overwrite each other, so both miss every time, even though six slots may be empty. I plan to check all eight entries on lookup and to replace the oldest one on a miss. I'll keep a round-robin `m_nextRecent` counter in the header and update the comment there. With eight entries, a linear scan is cheap and still costs less than `indexInTable`. Another hash scheme would only shift where the collisions happen.

Empty entries start as key 0 and index 0. Index 0 always exists, because the plain style is added first. The equality check against `m_styles` also guards against a false hit, since a key match alone is not trusted. A line with more than eight recurring styles will still cycle out its entries. A test should give the same indices as the table for several styles that share a hashed slot, and show that repeated lookups still return correct indices once the cache wraps.